Three tests each stand in for a running editor in the same way: they build the Documents folder under the test home, open currentSession.lock and flock it exclusively, then close it by hand at the end. This code is duplicated. An early failure also leaves the descriptor open. Give the test helpers one owned way to hold that lock for a test's lifetime.

Today each of these tests writes out home/data/Tavric/Documents itself. It creates the directories, opens currentSession.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, asserts that flock with LOCK_EX returns 0, and calls ::close(lock) as the last statement. Any failing ASSERT before that point, or a thrown exception, returns early and skips the close. The path is also spelled three times, and it has to match where the program looks for the lock. I'll add a small RAII class, HeldEditorLock, to the shared test helper header beside the other helpers. Its constructor takes the home path, creates the folders, opens the file and takes the exclusive flock. Its destructor closes the descriptor, which also drops the flock.

I'm keeping the ASSERT in each test rather than throwing from the constructor. The class records success in held(), so a failure still surfaces as a test assertion. It is non-copyable so the descriptor cannot be closed twice. It exposes documents because two tests later check documents / "currentSession". The tests then replace their setup with the class plus ASSERT_TRUE(lock.held()), and the manual closes go away.